When a download or install from the catalogue fails, the user sees only that it failed, with no explanation. Each failed item should carry a short, readable reason, such as a bad path, an unwritable folder or a network error. That reason should stay visible after the table refreshes, so users can act without digging through the log.

Today the installer's public entry point returns a bare bool, and every failure path inside it just returns false. The download side works the same way. So the catalogue tab has nothing to show beyond "failed". I want the installer to keep a one-sentence reason per call and clear it at the start of each installFile. The existing dispatch logic moves into a private installByClass. The wrapper then fills in a generic fallback that names the archive file and points to the log. That way every one of the many early returns gets a message without my touching each one, and specific steps can still set their own reason first. The reason stays empty after a success.

The tab stores these reasons keyed by URL in a map that survives the rebuild after an action. It removes an entry on success so stale reasons don't linger. FileDownload gets the same accessor. Tests should check that a nonexistent archive yields the fallback naming the file, and that a later success clears the reason.